The vertical level sliders in the volumes window, the pilot-tone view and the background property page fill their groove from the loud top end. A quiet level shows an almost full groove and full volume shows an empty one, which reads backwards. The groove should fill from the quiet bottom up to the handle, the way an ordinary upright slider does. Also, turning the mouse wheel over a volume slider changes the field but never reaches the device or the project.

Each level slider is a vertical QSlider. Its range runs up from its loudest position (-150 in the volumes window and the pilot-tone view, position 0 on the background page), and setInvertedAppearance(true) puts the loud end at the top. That keeps the value scale the code relies on. But the style draws the groove fill as if the range grew downward, so the filled part sits on the wrong side of the handle. Reversing the range instead would ripple through OnSliderAction, the field updates, Commit and the tick placement. So I want one small vertical slider class that keeps these values but paints like a plain upright slider at the mirrored value. The volume, background and pilot views all need to switch to it and drop their setInvertedAppearance calls. I still need to check that keys and the wheel keep Up and "away from the user" meaning louder.

The commit gap is in OnSliderAction. It schedules Commit only for single-step and page-step actions. A wheel turn arrives as a different action, probably SliderMove, so it updates the field and nothing else. The cleaner rule is this: if the handle is held down, wait for release, which is probably committed elsewhere. Otherwise every move is complete and should be committed now through the same queued call, so the slider has taken its new value first. I should test the looks by grabbing the new slider at several values and comparing it pixel for pixel with a plain slider at the mirrored value. I should also test that wheel turns and arrow and page keys each send the VOL line, update the field, mark the document modified and survive a save and reload. The saved level is clamped to -80..+6 for inputs.